Two log tests misbehave in some setups. The "log of another user" test, run as root, skips or fails when the build folder sits where the other user cannot reach it, such as a checkout in root's home folder with mode 0700. That user then cannot start lza, so the test never checks what it is meant to check. It should still run there, or skip with a reason that names the actual obstacle. Separately, nothing covers a run started with descriptor 2 closed. Such a run must not let a database file or the server socket take that descriptor and receive the records meant for standard error.

Today `LogOfAnotherUser`, when the test process is root, first calls `andererBenutzerMoeglich`. That helper forks a child which drops supplementary groups and calls `setgid` and `setuid` to `kAndererBenutzer`, and the test skips if this fails. The test then hands the tree to that user, sets the modes and assigns `lauf.benutzer` directly. The only question asked is whether root can become the user. Becoming the user is not enough, though. That user must also be able to execute lza from the build folder and enter the working directory. A build under a 0700 home folder fails the first condition, and the run then fails for a reason that has nothing to do with the log.

The fix belongs in the shared run support, not in this test. That code gains `TestLauf_AlsBenutzer`. It copies the program into `bin` under the tree, opens that folder and the copy to others, and checks in a child running as the user that the copy is executable and the working directory can be entered. It returns an empty string on success, and otherwise a reason. `TestLauf_Starten` then starts the copy whenever `benutzer` is set. In the test, the local fork helper goes away along with `grp.h` and `sys/wait.h`, and the direct assignment is replaced by a call made after the chown and chmod steps, since the helper expects the tree to be open already. On a non-empty reason the test skips and keeps the remark that root may write any file. Copying is better than making the build folder reachable, because the test should not change permissions outside its own temporary tree. A remaining case is a temporary folder mounted noexec, and the helper's message names that.

The second part concerns `EveryRecordOfARun`. A caller may start lza with descriptor 2 closed. The next file or socket the run opens then gets descriptor 2. For PostgreSQL that is the session's socket to the server, and for SQLite it could be the database file. Records meant for standard error would then be written into the protocol stream or into the database. The intended behaviour is that such a run opens /dev/null on descriptor 2 first. I want the test to pin that down. Whether lza already does this still needs a look, and I will add it where the run starts if it is missing.

The shared `TestLauf` gets a flag, `ohneStandardfehler`, that starts the child with descriptor 2 closed. In this test, `Fall` gains a matching field, and there is a third case: no Msg folder, with descriptor 2 closed, on every backend. Standard error is lost in that case, so the expected output is the empty string instead of the reason line plus the records. The flag is reset after each case so the following cases are unaffected. The run's work must still produce the same lines under `TestLauf_NzaOhneDat`, which would catch a broken server session.

For SQLite I widen the database check. Today the check that no "System-Date: " reached the database file, plus `PRAGMA integrity_check`, runs only for the ELOOP case. It should run for every SQLite case, because the closed-descriptor case is exactly where a record could land in the file. The comment above the test gains a paragraph explaining the /dev/null rule. It also notes that SQLite itself keeps no file on descriptors 0 to 2, so any such write would come from our own record output.

The comment above `LogOfAnotherUser` changes to say that root runs lza as the other user from a copy in the installation. The rest of that test stays the same: the expected record on standard error, and a log left as it was.